The playout code and its neighbours have no consistent layout. Many lines run well past 100 columns, including the Playout constructor signature, the random seed expression, the countdown time text, the status snprintf call and the exception message in tick(). Short out-of-class methods such as InitDevice and Now sit on one line, while similar methods elsewhere do not. Access specifiers and constructor initializer lists are laid out differently from class to class. I want the whole codebase in one uniform style with a 100-column limit, so that diffs stay readable and reviews are not cluttered by style noise. Nothing may change in behaviour.

Right now the Playout sources are formatted by hand, and it shows. Several statements go past 100 columns. Examples are the constructor parameter list, the ternary that picks `options.seed` or the wall-clock count for `random_`, the `timeText_` assignment that prefixes the en dash bytes, the `std::erase_if` over `jingles_`, and the `messages_.showMessage` call inside the catch in `tick()`. `InitDevice`, `Now` and `SetMasterVolume` are one-line definitions outside the class. Other files differ again: the test fixture and `CdSource` put `public:`/`protected:` flush left, and `CdSource` packs its member initializers several to a line. Nothing is broken, but every edit to these files invites reflowing nearby lines, and that buries real changes in reviews.

The root cause is that no formatter is enforced, so each author wraps by eye. Fixing only the worst lines in this one file would drift again within weeks. I would rather settle on one mechanical style and apply it across the whole project in a single pass. That means the mix-point code, the schedule code, the test fixture and the CD source all get reformatted together, not just this file. I considered raising the limit to 120 to keep the churn small, but the offending lines here would mostly still be awkward. Most editors and side-by-side diff views fit 100 columns comfortably.

The style I am aiming for: a 100-column limit and 4-space indentation. Access specifiers are indented two spaces inside the class. Out-of-class function bodies always go on their own lines, while short inline members like `TearDown` may stay on one line. Constructor initializers go one per line once they don't fit. Single-statement loop bodies move to their own line. Breaks go after binary operators, so long conditions such as the Block A check in `EvaluateMixPoints` and the `startNow` expression wrap with the operator at the end of the line.

The main risk is accidental semantic change, so I need to check a few spots. String literals must not be split or rewritten. The `"\xE2\x80\x93 "` prefix, the `snprintf` format strings and the `"\r\nFunc: maintimerTimer [crossfade]"` text must come out byte-identical. Ternaries, like the one computing `positionBar_`, must keep the same grouping: the condition, the `std::trunc` branch and the `0` fallback. Comments, including the en dash note and the 64-bit product note in `SeekToBar`, stay attached to their statements. The test fixture's default `base::LocalTime{2026, 12, 12, 10, 0, 0, 0, 0}` argument may wrap oddly inside its braces. That is ugly but harmless, and I will accept whatever the tool produces rather than hand-tune it, so that reruns stay stable.

Beyond the source files, the formatter configuration has to live at the repository root so that every directory picks it up. Ideally a check step would reject unformatted code from then on. Whether the build already has a hook for that still needs a look. Otherwise I will add one later, separately.

For verification, whitespace is the only thing that should differ. The existing test suite, including the `PlayoutFixture` cases that render audio offline and inspect levels with `At` and `FirstChange`, must build and pass unchanged. Running the formatter a second time must produce no further edits, which shows the configuration is stable. A diff that ignores whitespace should come out empty, apart from the new configuration.